In a recursive run, when a step fails, the warning's reason in brackets does not let the reader tell which folder the file lies in; it should name the file by its whole path. This covers a creation time Linux cannot set, attributes of a symbolic link, and a rename whose new name is too long, where the new name should be given as a whole path too. When a folder name is not valid UTF-8, log.txt should keep that folder's original bytes inside the reason, just as it already does in the path at the front of the line.

When a step fails, the warning line carries a path at the front and a reason in brackets. In a flat run a bare name in the reason is enough. In a recursive run the same name can appear in many sub-folders, so the reason has to carry the whole path. I expect each failing place builds its reason by hand. Some probably quote only the entry name, and some probably turn the path into a QString too early. With a folder name like "sub caf\xe9", converting too early would lose the raw byte before the text reaches log.txt. The leading path already keeps its bytes, so the reason should follow the same route.

My plan is to build every reason from the native path, quoted, and convert it only at the point where the on-screen line is made. That way log.txt can write the original bytes. A quick fix would be to prepend the folder name to the existing QString message, but that would still decode a non-UTF-8 folder lossily, and the two halves of the line would disagree in log.txt. For a rename, the reason should quote both the old and the new full path, joined by " to ". I still need to check every producer of these three messages, and possibly others of the same shape, so they all go through one route rather than each doing its own thing.

The test should cover three failures, each inside a sub-folder with a Latin-1 byte in its name. The first is a date run that sets a creation date on "DE - .gif". The second is an attribute run with chkA set, which reaches a symlink named "link". The third replaces "DE" with 300 'x' characters so the rename fails. For each case I build the expected reason as raw bytes: the reason prefix, the quoted full path, and for the rename the quoted full new path. I then check two things. First, the WARNING line among run.lines() that matches the prefix contains platform::fromNativePath of that expected reason. Second, log.txt in the ProgramFolder contains the raw bytes exactly.

There are two edge cases. A symlink must fail on its own entry and not on its target, which is why the test gives "link" a separate entry. The test case for an over-long name depends on 300 x's going past the file system's name limit, which holds on common Linux file systems. Each case gets a fresh TempDir, DriverHarness and ProgramFolder, so one case's log.txt cannot satisfy another's check.